In the changes list, a file path that is too long for its row is cut short. Sometimes the folder part is dropped altogether. Once that happens there is no way to see the full path short of widening the window. When a row's path has been shortened or partly left out, hovering over it should show a tooltip with the whole path. Rows whose path fits as it is should behave as they do today. This matters for deep trees and long file names, where the visible tail of a path is often ambiguous.

Today `draw_row` calls `draw_path_label`, which draws the file name at `name_x`, elided to fit before `text_limit` with `elide_to_width_styled`. If there is a folder part, it then draws it muted in whatever space remains, also elided. The function returns nothing, so the caller never learns whether anything was cut. The row's hits are a `RowButton` and a `SelectRow` covering the area left of the button. Neither one records whether the path was shortened, so the tooltip layer has nothing to tell it which rows need the full path.

I'll make `draw_path_label` return a bool and keep the decision where the elision happens. The label counts as elided if the shown name differs from the name, or if the shown folder differs from the folder. It also counts as elided when a folder exists but there is no room to draw it at all, which is the case that is easy to miss. The alternative is to measure the path again in `draw_row`, but that would duplicate the width logic and could drift from what is actually drawn. The header's declaration and comment have to change to match. `ChangesHit` gets an `elided` field defaulting to false. Since it takes part in the defaulted `operator==`, tests that compare hits still work.

In `draw_row` I set the flag only on the `SelectRow` hit, because that is the area over the path. `add_hit` may skip the rect, probably when it falls outside `frame.list`, so I compare `hits.size()` before and after rather than assuming `back()` is the new hit. Tests should check three rows. A long path should produce an elided `SelectRow` hit. A short path should not. A path whose folder has no room left should be elided. The tooltip code that reads this flag still needs wiring elsewhere.